Scroll transitions are missing. A picture should be able to travel in from outside the display, and a layer should be able to travel out of it. The move engine can drive that motion, but today it only moves a named brush, anim, text object, layer or sprite. It cannot move a bare picture or a layer handed in directly. Scroll effects need this, and they also need to know in advance how many frames a move will take.

Right now a qmMove names its object through objectType and objectId. HoldObject resolves that pair, and TakeLayer then finds the object's layer. RunMove reads a layer's anchor and KEEPPOSITION start only when objectType is QMTYPE_LAYER. A scroll effect has no named object. It has either a layer in hand or a raw picture: image, planes, width and height. So I will let QMTYPE_NOOBJECT mean "the caller supplies it". In that case HoldObject checks the layer's current state and that layers are on, or else checks that an image is present, and in both cases requires a positive width and height. TakeLayer skips the lookup. RunMove keys the anchor on m->layer rather than on the type, and places a supplied layer directly. A bare picture falls through to the non-layer draw path.

The effect also has to size its frames. I will add CountMoveSteps, which runs AdvanceMovePath on a copy of the record until it reports done, so the real move is untouched. The count includes the final step, and an INT32_MAX bound stops a broken record from spinning forever. Tests should check three things. First, that the count matches the number of steps the real MoveStep takes. Second, that the caller's record is left unchanged. Third, that NOOBJECT is rejected when both layer and image are null, or when the width or height is zero.